Adding fields is being made faster: the search of a new field's text for its linkage, and the reuse of field-table entries left from an earlier, larger record or from an insertion that is given up. Neither behaviour is pinned by tests today, so a faster path could quietly change results. Two things must hold. Only the first $6 of the text decides whether a field given under its partner's tag is stored as an 880, wherever that $6 stands in the text. A reused entry must come back as a new field, carrying nothing it held before.

Today, when FldAdd is given a 245 whose text carries a $6 naming 245, the field is stored as an 880. Only the first $6 counts. If that linkage names another tag, as $6880-01 does, the field keeps its tag even when a later $6 names 245. The existing FieldAdd tests check tag, indicators and text, but nothing puts the linkage at an arbitrary position. A scan that reads the text in blocks rather than octet by octet would most likely fail at the edges, so those are the cases I want to pin.

The cases follow from that. The $6 comes first, or follows a short $a. It straddles the end of the first eight octets, or starts exactly at the ninth. It sits well past sixteen octets, or after a forty-octet run of the digit 6 followed by a $b6, so a 6 that is subfield data cannot be taken for a code. The case $aX6245$b$6245 checks that "6245" inside data is ignored and that a linkage without an occurrence number still counts. On the negative side: a first $6880-01 keeps 245, both at the start and after fifteen octets; a 6 not after a delimiter keeps 245; and a delimiter as the last octet, or a $6 with nothing after it, must neither read past the end nor make an 880. Each case gets a SCOPED_TRACE of its text so a failure names it.

The second concern is entry reuse. I load a four-field record and raise FldBoolean1 and FldBoolean2 on every field. I delete the last one, then load a one-field record into the same object, so the table probably still holds stale entries beyond the live count. On that record I add a 245, then point at field 1 and call FldInsertBefore for a 600, which cannot go before the 245; it is given up and added instead. A following FldAdd of a 500 then probably reuses an entry too. UseTestKeys supplies the key scheme, so the order comes out as 001 245 500 600.

For every field, walked including deleted ones, the booleans must be down and FldDeleted false. FldDirectory must be empty except on the 001 that came from the load, so no entry shows a directory it held before. ExpectLinked then checks that the list is consistent after all of this.

I am not asserting any failure of the current code. These tests describe the behaviour the faster paths must keep, and they will sit beside the other new tests that pin the 066 deletion, the forms of 8-bit text and decomposition of a later subfield.